The pictures beside the tree nodes (leaf, closed folder, open folder) are stored on each node, so every piece of code that opens, closes, fills or empties a node has to remember to refresh them. Loading and merging files, expanding or collapsing everything, moving nodes, and deleting or restoring them all carry their own refresh step. A missed case leaves a wrong picture, and large trees pay for a full refresh pass. The picture should always match the node's current state without any editing code having to keep it up to date.

Today TfrmMain::TreeListGetImageIndex works out the picture (3 with no children, 2 when expanded, 1 when collapsed) and writes it into the node with setIcon. It is wired to itemExpanded and itemCollapsed. Because the tree is often changed with signals blocked, it is also called from many other places. updateAllImages walks the whole tree after OpenMenuFile and MergeMenuFile. setAllExpanded sets the icon on every parent inside a QSignalBlocker. The node commands call it on parents in takeOut and putBack, and TMoveCommand::apply and revert refresh both parents and every node in the moved subtree.

The cause is that the picture is data copied from the node's state, not derived from it. Every path that changes childCount or the expanded flag without a signal must redo the copy. That list of paths is long and easy to get wrong, and setting icons on 100,000 nodes is real work even with the model kept quiet.

I want the tree to ask for the picture when it draws a node. TreeList becomes a TEntryTree with an OnGetPicture callback. createTree sets it to look up TreeImages at TreeListGetImageIndex(node). That function becomes a const query returning the index and no longer writes to the node. I am not using a QTreeWidgetItem subclass that overrides data() for the decoration role. It would force every place that creates nodes, including BuildMenus, to create that subclass. A callback on the view keeps the nodes plain and puts the decision in one place. I still need to confirm how TEntryTree draws. Probably it fills in the decoration when it sets up the style option for each row, so the result looks exactly like a held icon.

Once this is in place, the extra code goes away. The itemExpanded and itemCollapsed connections go, and so do updateAllImages and both calls to it. setAllExpanded only collects the parents when expanding. takeOut keeps only the collapse of a parent left with no children. putBack keeps only the re-expansion of the parent. TMoveCommand no longer walks parents or the subtree. The header comments need to match: TreeListGetImageIndex is now asked for by the tree as it draws, and setAllExpanded no longer deals in pictures.

Some edge cases need thought. A leaf that gains a child and a parent that loses its last child now change picture on the next repaint, since the picture comes from childCount. But the view must actually repaint those rows. With signals blocked during bulk expansion, the existing single redraw at the end should cover it. Moves and undo restore expansion state, which is enough on its own. The tests can no longer read icon(0), since nodes hold no picture. So TEntryTree needs a way to ask which picture it would draw for a node, NodePicture. The existing checks after merge, expand and collapse, and adding a child switch to that.

A new test pins down the drawing. It builds a TEntryTree whose callback returns TreeImages.at(1) and a plain QTreeWidget whose single node holds that icon. Both get the same header, icon size, widget size and a Korean label. Grabbing both must give identical images, which proves the picture is drawn in the same place and size as a held icon. It then clears the callback and checks that the images differ, so the test cannot pass when no picture is drawn at all.